The line-run test's accounting check can fail even when the device behaves correctly. The trouble comes when the simulated board repeats a reply during a still spell and the copy reaches the device after its next request has gone out. Such a copy can only be told from the real answer by how many samples it holds, so the expected skipped and repeated counts can be off by that much. The checks should allow for exactly that ambiguity and no more. Also, the run should not spend long at its end waiting for a sample past a still spell when the board never held still.

Today `ExpectTraced` requires `beyond` to lie within `run.openLow` to `run.openHigh`. It also requires `reportedRepeated` to be at least `run.repeated` and at most `run.repeated + run.uncertain`. None of these bounds knows about the Repeat fault landing inside a still spell. In a still spell every reply carries the same held sample. A copy of one of them that arrives after the device has sent its next request looks like a valid answer. Only its sample count gives it away. When that count differs from the replies next to it, the device's skip and repeat tallies shift by the difference. The test then blames the device for what is really the board's own ambiguity.

I don't want to widen the bounds by a guessed constant, because that would hide real miscounts. The board knows exactly when it sends such a copy. So the board should count how many samples each copy differs by, once against the reply it replaces and once against the reply after it, and only while `m_stillLeft > 0`. The test reads that total as `StillCopySlack()` into a new `stillSlack` field on `LineRun`. It widens all three checks by exactly that amount. The failure message should also print the slack, so a failing run shows whether still copies were involved. When no such copy occurs the slack is zero and the checks stay as strict as now.

The end of the run also needs a change. After `EndSpells()` the loop waits up to 1000 steps of 10 ms for the newest frame to carry a sample from `SpellsOverFrom()`. That wait only makes sense if a still spell ever started. I'll have the board count spells and expose `HeldStill()`, and gate the wait on it. I'll also cut the limit to 300 steps, since the point is a sample that should come soon. The comment becomes "where one can soon". If the wait times out, the end stays open, and the existing `openLow`/`openHigh` bounds are there to cover that.

Edge cases: a copy that is not still-spell related must add nothing. Also, `m_copySamples` must be reset to -1 after the next reply is measured, so the slack against the reply after a copy is charged once per copy. A test should pin down that runs with Repeat faults during long still spells pass only within the reported slack. Runs without still spells should keep zero slack and end without the wait.